The launcher's local grant currently admits pages served from the http and https "qelora-app.localhost" hostnames, on any port. Any process listening on loopback can answer for those names, so only the custom qelora-app://localhost origin should receive the launcher's local permissions.

Right now the permission set treats two kinds of origin as the launcher page for the local grant. One is the custom qelora-app scheme with host localhost, and that accepts any port, path, query or fragment. The other is plain http or https with the host qelora-app.localhost. The `.localhost` name resolves to loopback, and whatever is bound to that port answers there, so that origin does not prove the page came from the launcher. The custom scheme does, because only the app serves it. I'll drop the http/https branch from the matcher and keep the scheme check exact.

I won't narrow the http form to a fixed port such as 1420. Any port can be taken by another local listener, so I'm rejecting it outright. The test should move both old http/https cases into the rejected group, add the 1420 case, and keep the existing rejections (subdomain, suffix tricks, bare localhost, 127.0.0.1). I still need to check whether dev tooling or other callers rely on the http origin.